When a lens in U-disk mode is accepted by the main window and another volume is mounted beside it, the update does not take care about which volume gets the firmware. A second lens should hold the update back with a red "请只连接一个镜头后再更新！" notice, and nothing should be written anywhere. Volumes that are not really lenses, such as a tmpfs mount or a volume whose information file is not a regular file, must not stop the update. After the extra lens is unplugged, the checked lens alone should receive the image. The end-to-end window test should cover all of this.

Today the device side finds lenses by scanning volume roots for an information file. It writes the firmware to every lens volume it finds, which the existing device test name "everyLensVolumeGetsTheWholeImage" describes. Detection also counts an unreadable information file as found. It does not look at the file system type, and the window test simulates the lens on a tmpfs mount. As a result, a stray tmpfs folder or a second lens plugged in after the user pressed link can be treated as a lens and receive Fw.dat, even though the user only checked one lens. The fix on the device side is to carry the file system type with each mounted volume, count only FAT volumes, pass the checked volume's root into updateHandle, and refuse to write when more than one lens volume is present. Once that exists, the window flow needs an end-to-end check, because the window is where the user sees the refusal.

In this window test file I am adding a data-driven volumeBeside test with a "held" column. A second FAT lens of another model must hold the update. A tmpfs volume carrying a lens's information file must not, because only FAT volumes are lenses now. A FAT volume whose DeviceInformation.txt is a FIFO must not hold it either: it is not a regular file, so it is no lens, and reading it could block. A FAT volume with an oversized information file does hold the update. It is a regular file on a FAT volume, so it is treated as a possible lens and the conservative answer is to refuse rather than guess. The header comment also changes from "tmpfs volume" to "FAT volume", because the main lens has to be FAT to be detected at all.

The test reuses the current setup: it serves V1.1.0, mounts a lens volume reporting V1.0.3, waits for the ready page and clicks link. Only then does it mount the other volume, so the second lens arrives after acceptance, which is the case that matters. It waits 2 × 500 + 200 ms, meant to cover two detection passes, and then clicks update. For the FIFO row I create the pipe in a QTemporaryDir with mkfifo, which needs sys/stat.h, and bind it over the information file name. The volume helper probably needs new pieces for this: a choice of Tmpfs or Fat, bindOver, writeDeviceInformationRaw, a static deviceInformationText and isMounted. I still need to check those in the helper.

When the update is held, the test waits for the one-lens notice and checks that it is red. The page must leave "updating". Neither volume may have a firmware count or a Fw.dat entry, and no success notice may appear. Then I unmount the other volume and wait two more passes. The window may have dropped back from ready, so I click link again only if needed, assert the ready page, and update again.

Every row then ends the same way. Success is announced and the checked volume holds exactly the served image. The other volume received nothing, and I list its entries only while it is still mounted. No failure notice appears. This pins down both that the refusal writes nothing and that the refusal does not leave the window stuck.

Other files change alongside this. The fault matrix gains off-volume and second-lens rows and the same notice constant. The language table needs the English text for the new notice. The fuzzer has to hand its folder out as a "vfat" volume and check volumeRoot.